The case table in the control-group offset test has been stretched out by the formatter so that eight of its nine cases take eight or nine lines each. That makes the rows impossible to compare at a glance. The extra frame-field check for input-gain cases also sits in its own loop after the per-member loop and repeats the index casts. I want each case back on one aligned row that stays that way across reformatting, and the field check folded into the per-member loop. The test must keep checking exactly what it checks now.

In ControlGroupsKeepOffsetsOnLevelsOnlyWhenAsked, a table of Case entries drives the test. Each entry holds a name, whether offsets are kept, a ParamKind, a link flag, another bool, the starting values for the three members, the moves, the expected results, and an optional typed bool. Only "faders" still fits on one line. The formatter has broken every other entry into one field per line. Reading down the columns was the whole reason for a table, and with that layout you can't tell which case differs from its neighbour, for example "copied by default" against "faders".

The cause is plain clang-format bin-packing: the entries are longer than the column limit. I could shorten the names or pull the arrays out into named variables. That would hide the case descriptions, and the descriptions are the SCOPED_TRACE labels. Instead I'll put the table between clang-format off and on markers and hand-align the columns: name, bool, kind, link, bool, the before array, the moves, the after array, and the trailing true on "typed into the readout". The markers should enclose only the array, so the rest of the file stays formatted by the tool.

The second part is the InGain check. Right now, after the per-member loop, a separate block runs over i from 0 to 2 when c.kind is InGain. It checks that field 2 of sent[i] is members[i] + 1 and that field 4 is c.after[i], using static_cast<std::size_t> on each index. The per-member loop already has k for the same index and already does the EXPECT_EQ on the frame from BuildParameterFrame. So I'll move the check inside that loop, use sent[k], members[k] and c.after[k], and drop the casts. It gets a short comment saying the "%A," frame carries the channel and then the level code. The assertions stay the same: field 2 is the one-based channel and field 4 is the new code. The only change is that they now sit next to the per-member expectation that already carries the "member" stream message.

I need to make sure k in that loop indexes members and sent in the same order as the old i did, so that members[k] really is the member the frame went to. The surrounding checks index after and sent by k together with at(i), so k is probably the position in members and i the channel. I'll confirm that before relying on it. I'll also check that members[k] + 1 compares as int against whatever fieldOf returns, the same way the old members[i] + 1 did.

Every case value has to carry over exactly. "held at the bottom" is OutGain with the bool after its link flag true and values {10, 2, 40}, {5}, {5, 0, 35}. "a drag counts from its start" has three moves {33, 20, 25}. "make-up gain" expects {20, 70, 200}. The EQ case expects {160, 160, 160}. I'll reread each row against the old multi-line form, since a slipped column in a hand-aligned table is easy to miss.

Nothing outside this test needs to change. The check is that the test still passes with the same assertion count per case. If a run of clang-format leaves the table alone, that confirms the guard markers are in the right place.